The tutorial's message panel often covers what the player is asked to look at or click. It can land on top of the arrow, on the control the arrow points at, or on the map bodies the step's text talks about. Ship combat also handles its panel and arrow on its own path, so it behaves differently from every other screen. I want each step's panel placed so it leaves the arrow, its target and the things the words name visible wherever it can. Combat should follow the same rule. When a screen is laid out again, the guidance should be placed again to match.

Today `ShowGuide(step, g)` does two things. If the panel belongs on the ship combat screen, it hands the whole step to `ShowShipCombatTutorialStep` and returns. Otherwise it finds the form's `TutorialPanel` and shows it, either at its layout place or at the fixed `panelLeft/panelTop` from the rules. Then it points the arrow. The panel never learns where the arrow went or what the step's text names, so nothing keeps it from sitting on top of them. Steps are plain ints, mapped to the stored number through `rules::ShownTutorialStep`.

The cause is ordering plus missing information. I'll turn it around: point the arrow first, then give the panel a set of rectangles to avoid. That set holds the arrow's own screen rect and the rect of whatever it points at. The panel then positions itself clear of them. The other file's `TutorialPanel::Show` gains `keepClear` and `rather` vectors for this. The rules side now describes steps as rows with a `keepClear` list of names. A name can be a control, a wildcard prefix ending in "*", or a whole form. So I need a helper that resolves a name against the panel's or arrow's owner form into rects. For a wildcard it takes every visible control whose name starts with the prefix. Otherwise it tries a control by that name, and failing that a form found through `platform::App().FindForm`. Wildcard matches, such as the bodies of the map, go into `rather`, a softer preference, because they can cover much of the screen and a hard constraint might leave nowhere to put the panel.

One edge case: an arrow aimed at the panel's own button, like the cancel button, whose name begins with "Tutorial". That arrow can't be pointed before the panel moves, and adding its rect to the avoid set would push the panel away from its own button. For those I skip it in the avoid set and point the arrow after the panel is shown. I also only add rects when `PointAt` reports success, because an arrow that found nothing shouldn't reserve space. That means `PointAt` has to return a bool now.

Ship combat stops being special for the panel. For the arrow, I ask `TutorialArrowControl(g)` for the control's name when the arrow lives on combat, since which control it is depends on combat state. That is why I include `ship_combat_view.h` instead of the combat screen header. I need to check that the combat screen no longer shows its own panel, or there would be two.

Steps become `tutorial::Step` values, and stored numbers come from `tutorial::StoredNumber`. The last-step check in `AskTurnOffTutorial` compares against `Step::Finished`. I remember the step currently shown so that `PlaceTutorialGuidanceAgain` can re-run the placement after a form resizes or reflows. It does nothing unless `rules::TutorialAt(shownStep)` still holds, so it can't bring back a step that has already ended. `TutorialPanel::Show` also resets any width it grew the form by, so repeated placement doesn't accumulate.

Tests should keep the existing table of which panels and arrows each step shows, now keyed by `Step`. They should add checks that the panel's screen rect doesn't intersect the arrow or its target. They should also check that an arrow at a "Tutorial*" control ends up pointing at the panel's final position, and that re-placing after a layout change gives the same result.